When a user opens a project while the current one has unsaved changes, the program asks whether to save the input. That question carries the exit dialog's title, so it looks as if the program were about to close. While opening, the question should be titled for the open command. When exiting, it should keep its current title.

Today `sichernFragen` always calls `ms_.frage` with question 67, the Yes/No/Cancel buttons, the question symbol and title string 66. It has two callers. `beendenAblauf` asks it when `z.Bearbeitet == 1` before the program ends. `ausfuehren` asks it for `Befehl::Oeffnen` before replacing the project. The title is hard-wired to 66, which is the exit context, so the open path borrows the wrong title. That is the whole cause. The answer handling in `gesichert`, and the cancel path that breaks out of the open command, are fine as they are.

I'll make the caller choose the title. `sichernFragen` takes the title string number and passes it to `Nr`. The exit path passes 66. The open path passes 46, which is probably the string for the open command. I should still check the string table to confirm that 46 is the right wording.

I'm not adding a second function for each case, because the two questions differ only in the title. Keeping one place for the question text and buttons keeps them in step.

The declaration in the header and its comment need the new parameter too. A test with a fake `ms_` should check three things:
- opening with unsaved input asks question 67 titled 46, and exiting asks it titled 66;
- cancelling while opening still stops the open;
- the exit behaviour is unchanged.